The DxTrade test doubles, meaning the fake server, its options, recorded requests and headers, replies, stream scripts, account data and the frame and certificate helpers, all live directly in the shared testservers namespace. That is cramped: any fake for another broker or protocol would compete with them for generic names like RecordedRequest or FakeReply. These helpers should sit under a DxTrade-specific scope inside testservers. Every test that uses them, including the REST test fixture and its unreachable-URL helper, should keep compiling and behave exactly as before.

This fixture, DxTradeRestTest, names testservers::RecordedHeader in common_set, testservers::RecordedRequest in new_requests, and testservers::FakeDxTradeServer for the server_ member. The inline unreachable_base_url also uses testservers::FakeDxTradeServer: it builds a server, takes its base_url, and lets the server stop. Once the fake-server header moves these types into a nested dxtrade namespace inside testservers, those qualified names no longer resolve. The fixture has to spell them testservers::dxtrade:: instead. Nothing else in it changes. The header order in common_set, the seen_ bookkeeping in new_requests, and the dxtrade:: calls such as common_headers and kBrowserUserAgent all stay as they are.

I could have added using-declarations at the top of this header, the way several test files do. But this is a shared fixture header, probably included by many test files, and a using-declaration at namespace scope would leak into every file that includes it. Writing out the full qualification keeps the header self-contained. One more point: inside qorvane::dxtrade, a bare dxtrade:: still finds the production namespace, and the test types are always reached through testservers::, so the two don't get mixed up.

The other test files that use these types need the same update, either through their using lines or through inline qualifications such as frame_of, quote_envelope, default_account_data, StreamScript and shared_test_certificates. Any remaining users elsewhere still need to be checked. This is a pure rename, so it needs no new test. The existing suites should compile and pass unchanged, and that is what confirms the move. The new AccountPhase case, where a refused second stream upgrade ends the connect, is written against the new names from the start.